Screen tests press menu and dialog actions through a driver shortcut. That shortcut does not go through the window the way a user's click does. The tests should activate actions with a real click on the visible, enabled control, so they fail when a user couldn't press it.

In this screens list, the "new group" and "member picker" cases open the more menu with openMenuOf. They then call tk::testing::press with "menu:new_group" and expect the group content or the chooseMembers widget to appear. The press helper probably triggers the action directly by name. That means a hidden or disabled action, or one covered by something else, could still pass. The other test files are moving to palvo::test::input::tap over tk::testing::findAction. tap returns false for a null, hidden or disabled widget and otherwise clicks its centre through the window. I'll use the same pattern here so every suite drives overlays the same way.

An edge case is that findAction may return null when the menu entry is missing. tap handles that by returning false, so QVERIFY still fails cleanly and doesn't crash. This relies on findAction returning a QWidget. The existing QTRY_VERIFY checks for newGroupContent and chooseMembers pin down that the real click opens the new-group flow.